The dry-run tests, and a few neighbouring sources, no longer match what the project's formatter produces. The formatting check flags them, and anyone who runs the formatter locally gets unrelated whitespace churn in their own change. I want these files brought to exactly the layout the formatter emits, so the check passes and later reviews show only real edits. This is a layout-only cleanup: no test, expectation, error number or output should change. The one exception belongs to the tool itself, not these tests: its dry-run summary line on stderr should honour the existing quiet option.

The test file covers PlanBatch in DryRunTest. There are tables of BatchEntry values, tables of expected outcomes with name and taken-on-disk/in-list counts, rows pairing a settings mutator with expected PlannedOutcome values, an end index and an error number, and a case where the listing callback throws Error(kPathFileAccessError). Everything it asserts is fine. The problem is only its layout, which the formatter reflows differently, so the format check fails on it.

The formatter wants several things. In the entries and expected initializer lists it aligns elements into columns across consecutive lines. The existing padding comes from the older layout and puts the columns in the wrong place, so I re-pad them. In each Row of the error-table test, once an initializer has to wrap, the formatter puts each trailing element on its own line rather than packing the end index and error number after the outcome list. So the 0 and err::kPathNotFound, or -1 and 0, each get a line. The "size box text not a number" and "format index that saves nothing" rows also need their description string on its own line ahead of the lambda. The one-line for loop with its EXPECT_EQ body is too long and its body moves to the next line. The unlistable PlanBatch call, whose throwing lambda is spread over three lines, becomes a wrapped call with the lambda kept on one line.

I could hand-edit these or add format-off markers around the tables to keep the old alignment. Both fight the tool, and the markers would spread. Running the formatter and accepting its output is cheaper and keeps the check meaningful. I won't change the formatter configuration to fit the old style either, because the other files it now touches already follow the current configuration.

The other sources need the same kind of pass. JsonString's one-line case labels get expanded. Long conditional assignments in JsonFrontEnd::progress and EmitUpTo get wrapped. So do the outcome test in PlanReports, the EndsRun line in PlanLine, and the comment spacing after width in EntryReport. The one non-layout edit is in DryRun. The summary fprintf should sit behind the existing quiet option, and I'm rewording it to "no entry was loaded, nothing was written". The wrap needs a string split across two literals, which is fine. I should check whether any test or script compares stderr against the old wording. I'll search for it rather than assume nothing does.

The risk in a reflow like this is accidentally touching a literal or an argument while re-padding. The expected names ("p.jpg", "_p.jpg", "__p.jpg", "___c.jpg", "____c.jpg"), the counts, and the order of the outcome arrays must come out character-for-character the same. The JSON escape strings must stay identical too, where a stray backslash would matter. I'll compare the files with whitespace ignored and expect no differences except in DryRun.

No new test is needed for the formatting itself. The existing DryRunTest cases are the pin: PlansTheNamesARealRunWrites, ErrorsThatEndTheRunAndEntriesWithoutAFile and AFolderThatCannotBeWrittenOrListedEndsTheRun should pass unchanged, along with the format check over the tree. If the tool's tests cover quiet mode, I'd add or extend one to confirm that a quiet dry run prints no summary line, while a normal one still prints the reworded line and returns the same PlanStatus.